Shared ODBC driver headers such as drv_conn.h, diag.h, message_ids.h and arg_copy.h live in feature folders (connect, diag, statement) even though every area includes them. The dependency direction is muddled. Gather these cross-cutting headers in one shared place, and fix every include, without changing behavior.

Right now this connect-side source pulls DrvConn from connect/drv_conn.h, diagnostics and message ids from diag/, and the argument-copy helpers from statement/arg_copy.h. So the connect code reaches into the statement folder for a generic utility. The same tangle shows up in the other sources: catalog and fetch code include connect/server_types.h, and get_info includes api/drv_module.h. The folder names say nothing true about ownership. I'm moving the shared pieces into a single core directory: drv_conn, drv_env, drv_stmt, diag, message_ids, arg_copy, get_info, rpc_status, server_types, conn_keyword and drv_module. The truly feature-specific headers stay where they are, such as trace_addr.h, trace_mask.h and drv_messages.h under diag.

In this file only the include block changes. The ordering stays alphabetical so the core block sits between connect and diag. There is no logic change, so the existing tests should pass untouched once their includes are updated. The arg_copy test moves together with arg_copy itself. What really pins this down is the build.

The build files and any remaining stale include paths still need a look, probably anything else that includes statement/stmt_entry.h, which becomes core/handle_entry.h. Any forwarding headers at the old paths would hide stale includes, so I'll avoid them.